A batch file can list one device under several names: a disk by its number and by its path, or a file through a hard link. That device is then sampled more than once. Each physical device should be sampled only once, and every later name for it should be reported as a duplicate entry in the log.

Right now the parser catches duplicates only when the entry text matches exactly, using the accepted set in parseBatchLines. On Windows the disk numbers are turned into paths only in platformBeforeDevices. So a number entry and a path entry can both reach the device loop even when they name the same disk. Matching text cannot see an alias like that. The check has to happen after resolution, and it has to compare what each name actually opens. It cannot run inside the parser, because the parser runs before the disk numbers are known.

In main, after platformBeforeDevices, I add a call to dropBatchDuplicates(*batch, totalCalculations), and only when batchRun is set. The batch becomes a queue of ListedEntry, which keeps each entry's line number and raw line. That way the late warning can use the same duplicate-entry wording as the parser's warning. If an entry cannot be opened, it has no identity; I keep it so the device loop reports the failure itself. For tests, I want to pin down these cases: a second name for an already-listed device is dropped and logged with its own line, the first occurrence is kept, order is preserved, and unidentifiable entries pass through.